Saving changes to an existing deposit sends the server whatever date the form's date field shows, not the deposit's own date. If that field cannot show the stored date exactly, the save can point at the wrong deposit. A modify should send back the deposit's listed date.

Today b_aceptar_Click builds fecha from tx_fech->date() in every case, including the modify of a listed deposit (deposit_ set, action "2"). That call also sends codbco and numero, each taken from deposit_ through unfilled. So the date is the only key part read back from a widget instead of from the listed row. If the date edit clamps or reshapes the stored fecmov (a date outside its range, a value with a time part, a null), the server probably looks for a deposit that does not exist or finds a different one.

I'll take the date from deposit_->fecmov through dpo_date when modifying. New deposits still use tx_fech. The yyyy-MM-dd formatting stays the same for both. I still need to check how dpo_date handles a null or unreadable fecmov, since an invalid QDate formats to an empty string. A test should modify a deposit whose fecmov the edit cannot show as it is, and check that actdpo receives that listed date.